Saving a project silently overwrites its file even when another program has changed that file since it was opened or last saved here, so the other program's work is lost. Before overwriting such a change, the user should be asked whether to overwrite, save under another name, or cancel. A project with no unsaved changes here should be offered for reloading when its file changes.

The file I am touching is the test double for the dialogs interface. It queues scripted answers per question kind, records each question in Shown, and takes the next answer from the queue. The interface is about to gain a three-way question: overwrite a file changed elsewhere, save as, or cancel. A plain yes/no cannot carry that, so I need a new enum and a new virtual method, AskOverwriteChanged. Because that method is pure virtual, the fake stops compiling until it implements it. I give it its own OverwriteAnswers deque. It logs "ask: " plus the question the same way AskYesNo does, so tests can match the question text with rfind.

The real Qt dialog and the main window's checks before saving change alongside this. The tests need to script three answers. Cancel must leave the other program's content in the file and keep Modified set. SaveAs must write a new file and leave the original untouched. Overwrite must replace the file. After one of our own saves, saving again must not ask anything. A reload test also reuses YesNoAnswers for the offer to read the file again.